When the joint credit-note numbering option is on, the next number for a sales document is found by filtering only on the Carico column. That ties the sequence to how the fattura table stores kinds. Each document kind should define its own joint-numbering scope, the same way it defines its normal filter, so numbering stays correct as kinds are declared.

Today prossimoNumero builds the max-number query in two ways. If NumerazioneUnicaNoteCredito is set in opzioni, it appends "Carico = true/false", taken from tipo.segno on "Carico". Otherwise it appends tipo.filtro(). The comment says the kinds in this sequence are told apart by FattNota alone, so dropping FattNota and keeping Carico is assumed here rather than declared by the kind. The purchase-side progressive and precedenteConDataSuccessiva are moving to the same rule, so I want one declaration-driven filter for the joint sequence: tipo.filtroNumerazioneUnica(), used the same way tipo.filtro() already is. I prefer this over keeping the inline segno call, because segno is tied to one column name in one table.

The series clause and the max() rule stay as they are. Tests should check two cases. With the option on, the next invoice number after a credit note continues the shared sequence. With it off, invoices and credit notes number separately.